When a movie's row is clicked a second time, for instance on another cell of the same row, the details pane can show the stars field as a bare number such as "7" instead of stars. The pane should always show stars that match the movie's score, however often the movie is shown.

ShowMovieDetails copies each catalogue cell into its view, and the stars view (View[10]) is filled before the score view (View[11]). The code counts on the score view's change handler to recompute the stars. That handler only runs when the score text actually changes. Showing the same movie again sets the same score text, so nothing recomputes. The stars view then keeps whatever the stars cell holds, which may be a bare number.

I won't depend on the change event. After the loop, if the trimmed score parses with TryStrToFloat, I set View[10] directly to RatingToStars of that score. A movie with an empty or non-numeric score keeps the cell's own text. The editor, when it is filled, separately turns a bare-number stars cell into stars for that case. The test should set stars "7" and score "7.5", click one cell of the row and then another, and expect the same stars both times.